When two administrators edit the same operator's rights at once, the later save silently overwrites the earlier one. This affects the permission string, the report list beside it, and the five right marks (system, add, modify, delete, print). A save should write only what this desk actually changed from what it was shown. If a colleague changed the same value in the meantime, the save is refused with "此记录已被其他操作员修改，请重新打开后再修改！" and the colleague's value stays. A colleague's change to a different value survives. A save that changes nothing writes nothing. An operator whose name merely starts with the edited one's name is never touched.

Today `OperatorService::saveMarks` takes only the operator's name and the five marks wanted, and writes all five columns of `czy` for that operator. The rights text editors (the permission string `权限字符` and the report list `打印报表`) likewise write whatever text they hold. Neither knows what the operator's row looked like when the window was opened. So if another desk changed the print mark or appended a report in between, that change is overwritten without anyone being told. The cause is that the write carries no memory of what was shown. The fix has to start from that.

I want every save to carry what was shown alongside what is wanted. For the marks, that means `saveMarks(name, shown, wanted)`, with callers fetching `service.marks(name)` when the window opens. For the two text columns, I'll build a small editor service bound to one column name, backed by the shared guarded-update helper. It exposes `text(name)` to read and `save(name, seen, wanted)` to write, and reports `Written`, `Stale`, `NothingChanged` or `Gone`.

Per-column compare-and-set is better here than a whole-row version check or a lock. Two desks legitimately edit different columns of the same row: one the permission string, the other the report list, or different marks. A row-level check would refuse both of those needlessly. A lock would keep a window open as a blocking resource. So only columns whose wanted value differs from the shown value go into the update, each guarded by its shown value. A column nobody touched here is left out and keeps whatever the other desk wrote.

The edge cases the tests must pin down are these.
- A stale step is refused and nothing is written, not even the columns that were still current. That is why the marks test compares a full dump of `czy` before and after.
- Saving exactly what was shown reports success for the marks ("修改权限完成！") and `NothingChanged` for the editor. It writes nothing, even though the stored print mark has moved on since.
- Changing a different mark while the print column was changed meanwhile succeeds and keeps the colleague's print value.
- A deleted operator yields `Gone`.
- The neighbour "王会计二" is untouched throughout, so the operator is matched by exact name, never by prefix.
- The existing refusals keep their messages and now receive the extra argument as empty marks: "Admin为系统管理员，拥有所有权限！" for Admin, and "系统管理员Admin才有此权限！" for a non-admin session.

Beyond this service, every caller of `saveMarks` has to be updated to keep the marks it displayed and pass them back. The report-list editor window has to remember the text it loaded for the picked operator. On `Stale` it should show the colleague-changed message. Picking the operator again must reload the stored text, so the next step builds on the colleague's change. A widget test covers that round trip. The permission-string editor probably needs the same treatment. I still need to check which forms write `权限字符` directly.

The new test uses two `Database` handles opened on one target to play the two desks. The other desk writes first, and this desk's save from the same starting text then comes back `Stale`, with the other's text intact. The other desk then changes the report list. After reloading, this desk revokes a right and is `Written`, and the row shows both changes.